When an editor test script has an answer or file choice that no question box or file chooser ever asks for, the leftover line silently lingers. It can then be handed to a later, unrelated box, or it is simply ignored when the editor ends. Scripts with lines that never run after the editor ends should also fail. Such mistakes should stop the run with a script error naming the offending line. Separately, scripts should be able to write a field's or grid cell's value and state into the transcript.

Today ScriptKit::step passes an answer or file line straight into answer_box or answer_file. Nothing records which script line that was, or whether a box ever consumed it. So a stray "answer yes" stays queued and is used by whatever box comes next. I want to keep, next to each queue, a deque of pending entries. Each entry holds the text "line N: TEXT" and the count of events the editor had taken when it was read. The answers read right after an action are taken while that action's event is handled, so they may be meant for the next action's box. That is why staleness is judged by comparing events_before with events_taken_, and not by demanding that the queue be empty at every step.

check_answers_taken throws if the oldest pending entry was read before the last event was taken, or if the editor has ended. check_all_used runs it with editor_ended true, skips comments and blanks, and probably treats any remaining line as an error. main calls it after EDITOR_MAIN returns. I still need to pop entries when a box or file chooser takes an answer. I also need to call the check at each event and count events in next_event. Tests should cover: an answer taken by the next action's box passes, a stray answer fails, and trailing script lines fail. The new "show" command needs either no cell or exactly two cell words, column and row.